The validator's check processes are not robust enough, and the end-to-end tests do not prove it. Today a crash report names the call only on some threads, and a stack overflow on the audio thread may go unreported. Several other faults are also uncovered by tests: a plug-in that forks and holds the report pipe open, a validator killed while a check hangs, a failed wait for a child's report, a call that never returns on one of the threads check's threads, writes past the announced block, and a restore hidden behind parameter texts that never change. Each should fail exactly the right checks with a clear reason, and should leave no processes behind.

The end-to-end validation test currently pairs each broken plug-in with the checks it should fail. The crash case only asserts that "process float" crashed with signal 11, that "process double" was not run, and that "threads" mentions the audio thread. It does not check which call was running or on which thread the crash happened. It also covers only the null-dereference plug-in. A stack overflow needs its own stack for the signal handler, otherwise nothing gets reported. The other files add a SignalStack and a CallSlot that other threads can read, so the test has to pin down what these produce. For both the crash plug-in and the stack-overflow plug-in, I expect the exact processing set. "process float" should read "in processReplacing(1 frame) on the main thread", and "threads" should read "in processReplacing(256 frames) on the audio thread". Sanitizer builds are still accepted through "exited with status".

I am adding two table cases. In the first, input is copied to output for the announced 512 frames, and "process float" reports "written past the block (frame 511)". In the second, a restore does nothing but the texts never change, and the state round trip still fails with "the restore left it as it was". The table comment notes that the threads check processes only whole announced blocks, so that check is not expected to fail.

Process lifetime is the larger gap. A child can fork a copy that keeps the report pipe open. If the validator waits for EOF, it hangs until the timeout. With the new end record ("E") in the report, the parent can know a report is complete without waiting for EOF. Each group should also end together with its check process, forked copies included. To observe this, the broken plug-ins write their pids to a file named by BROKEN_PLUGIN_PIDS. A NotedPids helper sets that variable, reads the file back, and on destruction kills any leftover pid whose /proc comm is still vst2host. That guard keeps the test from killing a recycled pid. Running() treats a zombie as ended, because the test is not the parent and cannot reap it. For the forking plug-in I expect status 0, no failures, and a run under 30 s with --timeout 30. I also expect at least six noted pids, since a freshly loaded library forks again in each group, and every one of them should end within 5 s.

For a killed validator I start the host with StartHost, wait for the hang plug-in to note its pid, and then send SIGKILL, SIGTERM and SIGINT in turn. The host must die by that same signal, and the hung child must end within 5 s. SIGKILL is the hard case: the parent gets no chance to clean up. The child therefore probably needs a parent-death signal, or something similar, rather than relying on cleanup in the parent.

A failed poll should fail the check it happened in, not leave the validator stuck. A preloaded POLL_FAULT library starts failing with ENOMEM once the pid file appears. ASan's link-order check has to be disabled for that preload, and ASAN_OPTIONS must be restored afterward. I expect "cannot wait for the check process's report: Cannot allocate memory" on the state round trip and on both processing checks. "state into second instance" should then be marked "not run" with that reason, and the hung pids must end.

Finally, the threads check should run a watchdog per call. With --strictness 1 and --timeout 60, an effGetChunk that never returns on the state thread should fail only "threads". The message should be "did not return within 10 s (block ". The test bounds the run at 10 s or more and under 60 s, so the watchdog, not the group timeout, is what fires.